The locked-database test for the SQLite table has a gap. When another connection holds an exclusive lock, it checks that the holder still reads "Ann", but it never checks that the database file on disk is untouched. It also never proves that nothing was written before the retry after COMMIT. The test should pin down both, so a failed post that quietly writes something cannot pass.

Today the test opens the table and starts BEGIN EXCLUSIVE on a separate TRawConnection. It then edits and fails the post. It asserts that the typed value and the modified flag are kept, and that the holder reads "Ann". But the holder sits inside its own exclusive transaction, so it reads from that transaction. A stray write from the failed attempt could change the file without showing up there. To close that hole, I'll capture FileBytes(path) right after Open, before any lock or edit, and compare it once the failed Post has been checked. Capturing it after Open keeps whatever Open may do to the file out of the comparison.

The second gap is in the recovery path. After the holder commits, the test posts and checks for "Locked out". Nothing shows that the earlier failed Delete, Refresh and Post left the row at "Ann" before that final Post. So I'll read the row through a fresh TRawConnection right after the COMMIT and before Post, and expect "Ann". Together these checks show that only the successful Post writes.